The manual pages and the user guides already have to agree on exit statuses, editing keys, environment variables, files and examples, but nothing checks that they agree on command-line options. A page could list an option the guide never mentions, or the reverse, and nobody would notice. Each page should list exactly --help and --version, and the guide's Command line section should name those same options.

The man-page consistency tests run once per page via the parameterised ManPageTest. They compare exit statuses, keys, environment, files, and check that each example appears in the guide. No test looks at options. The programs now answer --help and --version, and the guides gain `command` blocks that the doc-example test runs against them, so the guide's option text is checked against the programs. The man page's `.It Fl \-name` items are not checked against anything yet.

I'll add OptionsAreTheGuides. It collects every page line that fully matches `.It Fl \-name` with a regex. It also collects the code spans in the guide's "## Command line" section that are bare `--name` words, so spans like a whole `$ program --help` command don't count. I could just compare the two sets, but then a page and guide that both drop --version would pass. So I'll first pin the listed set to {--help, --version}, then require the guide's set to equal it. The header comment should add options to the list of what must agree.